Writing the audit inventory currently requires keeping every built function's full IR in one module for the whole run, just so the inventory can read entries and block ranges. That uses a lot of memory on large binaries. The inventory should need only each function's entry and block ranges, so the pipeline can build and emit functions one at a time. The test fixture should build its inputs the same way.

The test fixture's `built` helper runs `cfg_.build` for each entry and pushes the whole `IRFunction` into an `IRModule`, because `AuditInventory::document` and `write` take an `IRModule`. Those calls only ever read `function.entry` and each block's `start`/`end`. The pipeline is moving away from one retained IR module. `plan_functions` now records entries and names after checking `builder.build_error`, so nothing holds the full IR anymore. The inventory therefore takes a `std::vector<AuditFunction>`: the entry plus a list of (start, end) pairs, made by `AuditFunction::of` from each `IRFunction` as it is built.

In the fixture I keep the `EXPECT_TRUE(function) << cfg_.last_error()` check. On success I push `AuditFunction::of(*function)` and return the vector instead of the module. Every test that passes `built(...)` into `document` or `write` should keep compiling unchanged. The tests should pin down that the JSON is the same as before: entries, ranges in block order, and reachable coverage. That equivalence is what makes it safe to drop the IR.